The build has warnings to clear. Some dialog classes store constructor arguments they never read, such as the list pointer in the pass-through entry dialog and the available count in the smart channel selector. The reader also combines two boolean results with a bitwise "&". Clear these warnings without changing how anything behaves.

CDlgPassThruEntry takes a _ptrList pointer and keeps it in m_pList, but nothing in the class reads that member. CDlgSmartChanSelect does the same with availCount in m_AvailCount. I drop both members from the class declarations and their initializers. I keep the constructor signatures and comment out the parameter names, so callers still compile and no "unused parameter" warning appears. Changing the signatures would mean touching every call site for no gain. I should still grep to confirm neither member is read anywhere else.

In Reader::entry, "scaled" is built with "&" on two number() calls so that both Slope and Offset are always read. Changing it to "&&" would skip reading Offset when Slope fails, and that changes behaviour. So I make two separate calls, store each result, and combine them after. I add a comment explaining why. A test should check that a section with a bad Slope still fills p->offset, and that scaled is false unless both reads succeed.